The trim solver's six-element Newton vector is indexed by bare numbers (x[0], x[4], x[5]…) throughout the trim code. Slot 0 can mean thrust or pitch, and slot 4 can mean sideslip or turn rate. Nothing records which slot holds which unknown or in what unit. Give each slot a readable name with its meaning and unit, so the code is easier to follow and safer to change.

Right now SetEquilibrium, TrimResiduals, SimpleSolution and Equilibrium all reach into the trim vector with literals. Slot 0 is thrust in a powered trim but the pitch angle in degrees in an unpowered trim-on-init case. Slot 4 is sideslip in degrees when dRoll is zero and turn rate when banked. Slot 5 is angle of attack in degrees. kUnknowns is a separate literal 6. A reader has to reconstruct all of this from the usage, and the debug print labels slot 5 as "theta" even though SetEquilibrium reads it as alpha.

I'll add a public enum to SYMUL, next to the existing AXIS and TRIM_MODE enums, and comment each slot's dual meaning and unit. I'll define the count inside it and tie kUnknowns to it. A plain enum and not an enum class keeps indexing into the double arrays painless. The reset loop in the error path in Equilibrium should start from the entry after thrust, written in terms of the names. Behaviour must stay identical, so the existing trim cases (powered, unpowered, banked, wings-level) should give the same solutions as before.